The test suites carry half a dozen private copies of the same helper: an object that sets or unsets an environment variable for a test's lifetime and restores the old value afterwards. The copies have drifted apart. Some accept a null value to mean "unset" and some pass it straight to setenv. One can be reset mid-scope and is non-copyable. Two are tied to a single variable. I want one shared helper that every test uses, with a single agreed behaviour, so a fix or a new test does not depend on which copy it happens to pick up.

Right now each test file defines its own guard class. The registry tests have a `ScopedEnv` that takes `std::optional<std::string>`, treats an empty optional as unset, exposes a `Set` method for changing the value partway through a scope, and deletes copy construction and copy assignment. The sim mouse and journal window tests have `ScopedEnv` classes that take `const char*` and unset on nullptr. The script test's version takes `const char*` but always calls `setenv`, so passing nullptr to it would be wrong. The language switch test has `ScopedLanguageVariable`, which is bound to `kLanguageVariable` and handles nullptr. The batch language test's `ScopedLanguageVariable` is also bound to that variable but never checks for null. All of them record `getenv` at construction and restore or unset in the destructor.

The trouble isn't any single bug. It's that the copies disagree, so the same call behaves differently depending on the file. Whoever copies the next one could easily take the script-test version and pass nullptr. Only the registry copy blocks accidental copies, and a copied guard would restore the variable twice. I want one type in a shared test header, `vantel::test::ScopedEnv`, included as "scoped_env.h", with every file switched over to it.

The shared type has to cover every call pattern that exists today. The registry tests pass `std::string` temporaries such as `nested.string()`, `std::nullopt`, and string literals, and they call `xdg.Set(std::nullopt)` mid-scope. The other tests pass `const char*`, including nullptr, and sometimes the result of `.c_str()` on a temporary, so the helper must copy the value rather than hold on to the pointer. The name is kept as a `const char*`, which is fine because every caller passes a literal or `kLanguageVariable`. The helper probably needs constructor overloads for both an optional string and a nullable `const char*`, or one parameter type that accepts both. Either way nullptr must mean "unset". I'm dropping the fixed-variable `ScopedLanguageVariable` rather than keeping it as a wrapper: taking the name explicitly is simpler, and the call sites become `test::ScopedEnv english(kLanguageVariable, "en")`. In the registry file the class sits in the anonymous namespace outside `vantel`, so its call sites spell out `vantel::test::ScopedEnv`. The other files sit inside `vantel` and can write `test::ScopedEnv`.

Nesting needs care. The language switch fixture holds an `unset` guard as a member, and the test body then declares `english` for the same variable. Because each guard records whatever value was current when it was built, and the test-body guard is destroyed before the fixture member, the variable unwinds back to the state before the fixture. The registry test stacks four guards and then changes one of them with `Set`. That still restores correctly because each guard's saved value is fixed at construction. The shared type should delete copying, as the registry copy does now, since fixture members like `latency` and `clock` must never be duplicated.

Every file also drops its private class and adds the include. The now-unused `<optional>` and `<cstdlib>` includes probably still need a look per file. The shared header also needs to be reachable from each test target's include path.

A small test of the helper would pin down the following: an existing value comes back after the scope ends; a variable that was absent is absent again, not left empty; nullptr and `std::nullopt` both unset it; `Set` changes the value without changing what gets restored; and nested guards on one name unwind in order. The existing suites then serve as the check that nothing they depend on has shifted.